The test for simultaneous writers only covers `add` into a history that already exists. Nothing checks what happens when several `import … --into` runs start at the same moment against a history file that does not exist yet. One of them has to create the file, and each later one has to merge into what the others wrote, without losing or repeating a round. I want that case pinned down alongside the `add` case. A future change to how import creates or locks the history should then fail loudly rather than quietly drop draws.

Today `WritersAtOnceLoseNothing` writes a UTF-8 history holding the header and round 1, then starts 20 threads that each run `add` with a three-digit number. After they join, it checks that every writer exited 0 and that each number appears exactly once, ending a line. It also checks that rounds 2 through 21 are present, that the file still starts with its original bytes, and that there are `kWriters + 2` lines. That covers the path where the history exists. It says nothing about `import --into` when the target is absent. That path is harder, because several runs may each find no file and try to create one. Whether import takes the same lock as `add` before it decides the file is new still needs a look in the import code.

Rather than copy the whole test, I will loop it over a flag, `add` then `import --into`, and mark each pass with `SCOPED_TRACE` so a failure says which mode broke. The assertions are the same in spirit, and a second copy would drift. In the import pass I simply do not write the history beforehand.

Each importer gets its own source file. The source holds the header, round 1, and one round `i + 2` dated 2020/1/(i+6), with that writer's number. Round 1 sits in every source on purpose. The first importer to get in writes it, and every later one must see it already there and skip it. If round 1 ended up twice, the line count would catch it. I also write each source with the number. That way the existing check for ",%03d\n" appearing exactly once works unchanged. It relies only on ASCII digits, so it reads the same in either encoding.

Because the arguments now depend on the mode, I build them in the main thread. I also write the source files there, each before its thread starts, so no importer can read a half-written source. The argument vector is captured by value, since it is rebuilt each iteration. Each thread still gets its own `TempDir` for its run's output files.

Encoding matters for the remaining checks. By default an imported history is written in code page 932; `--history-encoding utf-8` changes that, but I leave it off here. So a small helper turns the expected header, round 1 and each "第N回," into CP932 in the import pass and leaves them as UTF-8 for `add`. The starting-bytes check then compares against header plus round 1 in the right encoding. Rounds 2 through 21 must each be found after a newline. The line total must be `kWriters + 2`: one header, round 1 once, and twenty new rounds. No extra header may come from a second creator, and no round may be duplicated.

If this fails, it probably points at import creating the history outside whatever lock `add` relies on, or at a run that read "no file" and then overwrote another run's file. Those are what the test is meant to expose. I will run it many times to see whether it ever fails.